The date dialog source file does not match the project's formatting style. One constructor signature is wrapped even though it fits on a single line, and another constructor's initializer list runs past the line width. The file should follow the formatter so that format checks pass and later edits don't carry unrelated whitespace noise.

Both problems are layout only. `DatePickerDialog`'s constructor splits its parameter list across two lines, but the whole signature fits within the configured width, so the formatter wants it joined. `DateRangeDialog`'s constructor puts `QDialog(parent)`, `m_from` and `m_to` on one initializer line that is too long, so `m_to` has to move to its own continuation line, aligned under `QDialog(parent)`. Nothing about argument order, the `toQDate` calls, or how the members are built changes. The dialogs behave exactly as before.

I would rather run the formatter over the whole file than hand-edit these two spots, so the result is exactly what the tool produces and stays stable on the next run. Other files probably need the same reflow, and those should get it too. No new behavioural test applies. The check that matters is that the formatter reports no further differences for this file and that the project still builds.